`PollerThread::waitIdle()` is meant to return only after the poller has handled every message posted before the call, with that work visible to the caller. It cannot be relied on for that today: it may report idle while earlier messages are still queued or undispatched, so callers can read stale state. `waitIdle()` should truly wait for everything posted earlier, still return false on timeout, and keep its current signature.

Today `waitIdle()` hands a lambda to `platform::callOnThreadOf(m_worker, …)`. The lambda calls `handOver(this)` and releases a shared semaphore, and the caller waits on it with `tryAcquire(1, timeoutMs)`. The comment assumes that anything run on the poller's thread is ordered after every `PollerMessage` already posted there. That is probably not true. How `callOnThreadOf` delivers its callable still needs a look, but if it does not go through `m_worker`'s own event queue in posting order, nothing places the lambda after the pending messages. Also, the lambda's `handOver` pairs with nothing the dispatch path produced, and the caller's own writes are not handed over before the post.

I would make the probe an ordinary posted event with its own registered type, sent to `m_worker` itself, because the queue for one receiver is ordered. Before posting I call `handOver(probe)`. `Worker::event` must pass the probe by without giving it to `QObject::event`. It then goes through the same `handOver(m_owner)` that every message gets, and only after that releases the semaphore, so the caller's `takeOver(this)` sees all dispatched work. If the wait times out, the probe stays queued and releases later. The semaphore is held by `shared_ptr`, so this is harmless. The case where the thread is not running still returns true. A test should post many messages, call `waitIdle()`, and check that every dispatch has taken effect and is visible to the caller.